Loading the text catalogue costs more than it should. At startup every cell of the UTF-8 table is decoded into a Qt string and kept, but in a typical run only a few texts are ever looked up. I want reading the catalogue to stay cheap, with a text decoded only when someone asks for it. Nothing visible may change: `text()` returns the same strings, including the fallback from a window-specific row to the common row and to the missing text, and the warnings for malformed or repeated lines name the same line numbers.

Today `Catalogue::fromData` decodes the whole `utf8Tsv` into one QString and splits it into a QStringList of lines. Each data line is then split again at tabs into a QStringList. After dropping the index and window cells, the remaining cells are stored as a QStringList per `Key`. So every translation in every language becomes its own heap-allocated UTF-16 string before anything is requested. `text()` then finds the window row or the common row and returns a cell if it is non-empty. The cost is all paid up front, and most of it is wasted.

I want to keep the raw bytes in the catalogue and have each row remember only where its cells lie. The header gets a `QByteArray m_data` and a `Row` of `Cell {offset, size}`, one per language. I'm storing offsets rather than pointers or views on purpose. `fromData` returns the catalogue by value, and offsets into `m_data` stay correct however the object is copied or moved. A view into a temporary would not. Parsing works on `QByteArrayView` slices of `m_data`, so line splitting and tab splitting allocate no strings. The only allocation per line is the small list of cell views. Every delimiter is ASCII, so scanning bytes is exact: no multibyte UTF-8 sequence contains '\n', '\r' or '\t'.

The line loop has to reproduce the old `split` behaviour exactly. Iterating while `lineStart <= data.size()` yields a final empty segment after a trailing newline, as `split` did. That segment is empty and gets skipped. A last line without a newline is taken up to `data.size()`. The counter `n` still advances for blank and comment lines, so the numbers in the "malformed line" and "repeats an earlier row" warnings stay the same. A trailing '\r' is chopped as before. Empty cells between consecutive tabs are kept, because the tab splitter appends whatever lies before each tab. The cell-count check against `ColumnCount` still guards `cells.at(2 + language)`, probably because `ColumnCount` is two plus `LanguageCount`.

The index now goes through `QByteArrayView::toInt`. I still need to confirm it treats odd input, such as surrounding spaces or a plus sign, the way `QString::toInt` did, so the same lines count as malformed. The window check becomes a byte comparison against "*", "C", "S" and "A". The key letter is simply `front()` of that cell, which replaces the Latin-1 conversion.

In `text()` a small lambda finds the row, treats a zero-size cell as having no text, and otherwise decodes just that slice with `QString::fromUtf8`. The fallback order is unchanged: the window variant if non-empty, then the common row, then `missingText()`. A non-empty byte cell can't decode to an empty string, so the emptiness test on the decoded result behaves like the old `isEmpty()` on the stored QString. One thing does change: ill-formed UTF-8 now gets its replacement characters at lookup rather than at load. Since each cell is decoded on its own, and the old full-buffer decode couldn't carry a bad sequence across an ASCII tab, the output should be the same. I don't cache decoded strings, because a text that is asked for again is cheap to decode.

Tests should cover CRLF and LF files, and files with and without a trailing newline. They should check the line numbers in both warnings, and that empty cells fall back to the common row. Non-ASCII texts in the last column must come back intact, since that verifies the offset arithmetic at the line's end. The catalogue should also still answer correctly after being copied.